The start-up offer of recovery copies left by designers that are no longer running can only be exercised through the real dialogs. The order of the copies, what happens to damaged ones, and when a restored copy is deleted should be testable without a window, so this data-safety path can be covered by a test.

Today OfferRecoveryCopies in the form code does everything in one loop. It claims the orphan copies, reads each one, and sets aside the unreadable ones with an error dialog. It asks Yes/No/Cancel. On Yes it restores the project, hands the copy to the keeper with takeOver, writes now and waits until idle. On No it removes the copy and reports any failure. I will move that loop into the keeper's file as OfferOrphanCopies. The form's part becomes a small struct of callbacks for asking, restoring, reporting an unreadable copy and reporting a failed removal, with a RecoveryChoice for the answer. Callbacks fit better than a dialog interface because the form needs only four points of contact. The sequence takeOver, writeNow, waitIdle has to stay exactly as it is, so the restored copy survives when this designer cannot write its own.

The form keeps its Russian messages and its PathDetails. Only the flow moves. A test should leave several copies with staggered modification times and check the following. Copies are asked newest first. Discard removes one. A damaged copy ends up as ".damaged". Restore stops the loop and keeps the older copies. The restored copy is gone once the keeper's own copy exists. KeepAll leaves the current copy and every later one. With a keeper path that cannot be written, the restored copy remains.